The till screen's code still uses inconsistent lowercase names, such as nouveauticket and imprimerticket, and button handlers named only by number, like Command1_Click, which say nothing about what they do. Maintainers want every name to state its purpose, with casing consistent across the code, so the till is easier to read and change. The benchmark that drives the till must keep building after the renaming.

This benchmark file drives the till directly. The Boutique fixture builds a CaisseTab, shows it, calls nouveauticket() and then scans articles. The dessinDuTicket benchmark calls the free function imprimerticket with a screen surface, the lines, a header image and the current time. The CaisseTab header and the free drawing function are being renamed to camelCase, nouveauTicket and imprimerTicket. The numbered button handlers and parameters such as KeyAscii and T also get descriptive names. Once that happens, this file stops compiling unless it follows.

The fix here is to update the two call sites and nothing more. Keeping old lowercase aliases would only leave the inconsistency in place. The behaviour must not move: same fixture setup, same scanned codes from 1000 upward, same arguments to the drawing call. I still need to check the rest of the project for other callers of the old names, such as tests, other benchmarks and signal connections to the renamed handlers. A build that covers every target is the real check, and the benchmark should report the same thing as before.